Integer style texts and padding application can overflow. A text like "$-1" or "0x-10" is read as a negative number even though a sign is only meant to come before the "$"/"0x" prefix. A huge negated hex text such as "-$-8000000000000000" overflows while being negated. Separately, applying extreme but valid paddings, such as INT_MIN or INT_MAX, to a rectangle overflows int arithmetic. Malformed or out-of-range integer text should give 0, the full int range should still parse, and applying paddings should never overflow, with each edge saturating at the int limits.

IntegerOrZero skips leading spaces and takes one optional sign. It then looks for a "$" or "0x" prefix and hands the rest to QString::toLongLong. The trouble is that toLongLong is lenient: it accepts its own leading whitespace and its own sign. So "$-1" becomes -1 and "0x-10" becomes -16, even though after the prefix only hex digits should be allowed. Worse, "-$-8000000000000000" parses the inner part as the lowest qlonglong, and negating that value is signed overflow. The range check against int runs only after that negation, so it comes too late.

I want the grammar to be strict: spaces, an optional single sign, an optional prefix, then digits only. After stripping the prefix, I check that the first character is a decimal digit, or a hex digit when the base is 16, and otherwise return 0. That rejects a second sign and a space after the prefix without any special cases. The parse itself then becomes unsigned with toULongLong. I compare the magnitude against a limit that depends on the sign, INT_MAX for positive and INT_MAX + 1 for negative, and negate only through a 64-bit value once it is known to fit. This avoids ever negating a value that cannot be represented. Walking the string with a QStringView instead of copying QStrings is a small extra. isxdigit needs <cctype>, and I still need to check that <cstdint> reaches this file for std::int64_t.

The edge cases to keep right are "-2147483648" giving INT_MIN, "2147483647" giving INT_MAX, and "2147483648" and "-2147483649" giving 0. On the hex side, "-$80000000" gives INT_MIN while "$80000000" gives 0. Leading whitespace plus a sign before the prefix, as in " +0x1f", must still give 31. Twenty nines must give 0, and here toULongLong's ok flag catches it before the limit does.

TKvGridStyleBag::ApplyPaddings(const TRect&) has a related problem. It adds and subtracts padding getters directly in int. The bag stores any int padding, so a left padding of INT_MIN on a negative Left, or a right padding of INT_MIN, overflows. I compute each edge in std::int64_t and clamp to the int range with std::clamp. A pair of ints can never overflow 64 bits, so clamping is enough, and saturating keeps the rectangle meaningful rather than wrapping it. The TRectF overload works in floating point, so it probably needs no change, though I'll look at it.

The tests should run the strict-parse cases through TKvStyleProperties::TextToInteger, which presumably reaches IntegerOrZero. They should also set paddings both through SetValue text ("-2147483648" for PaddingLeft) and through the typed setters, using INT_MIN and INT_MAX. Applying those to TRect{10, -10, 20, 10} should yield INT_MIN + 10 on the left, INT_MAX - 10 on the top, and INT_MAX saturated on both the right and the bottom.